Several test files each carry their own copy of the same helpers. The connection tests and the logbook-lock tests each define an identical snapshot function that records the folder's entry names and the logbook's bytes, to prove a refused operation changed nothing. The connection tests also keep a private helper for adding data-driven rows. Each copy can drift on its own. The wanted outcome is one shared helper set in the test support code that every test file uses. Test behaviour stays as it is.

In this file, the connection tests keep a local `snapshot(const TempLogbook&)` in an anonymous namespace. It reads the logbook file's bytes, lists the logbook folder's entries including hidden ones, and joins the names with '|' followed by the hex of the bytes. The file also has a variadic `addRow` wrapper around `QTest::newRow`, and it brings in `TempLogbook` and `TripRow` through separate using-declarations. `openFails` and `opensAndNeverOverwrites` take a snapshot before a failed open or refused create and compare against it afterwards. The lock tests hold a byte-for-byte copy of the same snapshot code.

The snapshot describes the temporary logbook itself, so the natural place for it is `TempLogbook::snapshot()`, using its own `path()` and `dirPath()`. It needs `<QDir>` in the support source. `addRow` is a free template with no link to the logbook, so it belongs in the support header in the `odomira::test` namespace, which means that header must include `<QTest>`. Once those move, this file's anonymous namespace is empty. I replace the single-name usings with `using namespace odomira::test`, which picks up `addRow` and any later helpers without another using line each time. Probably no other name in that namespace clashes with this file's names.

The call sites swap `snapshot(logbook)` for `logbook.snapshot()` and keep the same before/after `QCOMPARE`. The string need not come out exactly as it does now, since the existing tests compare only before against after: a failed open or refused create must still leave the folder listing and the file bytes unchanged. After the move, the existing suites should build and pass unchanged.